On a lossy or slow link, the raw ARP scan misses hosts that are there. Each address gets one request and a single repeat, and it is given up after a fixed 750 ms. A host whose first two requests are dropped, or whose answer comes late, is reported absent. The scan should go on asking, and wait longer, when the link has shown itself to be bad, while staying just as quick on a clean link. With no --rate given, wide ranges should not crawl at 500 requests per second. In verbose mode the scan should report what it saw of the link.

Today RawArpResolver::Start sends the request and queues a single timer kRepeatAfter (250 ms) ahead. It hands the pacer a flat giveUpAfter of kGiveUpAfter (750 ms). When that timer fires, RunTimers asks m_pacer.Pending whether the same start is still unanswered and sends the request once more if so. That is the whole policy. On a link that drops a fifth of the requests and answers some of the rest hundreds of milliseconds late, a host can lose both requests, or answer after the give-up, and simply vanish from the results. The pacer also gets aheadRate straight from the options, with its default of 500, and fixed kAheadWindow and kMaxOutstanding.

I don't want to raise the constants for everyone, because that slows every clean scan. Instead the resolver should learn from the scan so far. I'm putting that bookkeeping in a separate ArpRounds object. It records each start when it is asked (Asked returns the deadline) and says at each check what is due: done, a plain repeat, or a further request. It forgets starts that were answered. kRepeatAfter and kGiveUpAfter become aliases of ArpRounds::kRepeatAfter and kMinGiveUp, so the documented behaviour on a link that answers the first request stays the same. I'm keeping m_rounds under the existing m_timerMutex rather than adding a new lock. The mutex becomes mutable so the const ScanSummary can read the rounds.

Further requests shouldn't burst out beside the paced first ones. So the timer gets a Kind: Check means consult ArpRounds, and Send means a further request whose slot in the pace has come. RunTimer takes a slot from the pacer and pushes a Send timer for it. Pushing timers, with the wake-up when a timer is the earliest, moves into PushTimer so Start and RunTimer share it. In Start the ask has to be recorded in ArpRounds before sendto. Otherwise a fast reply could arrive for a start the rounds don't know about yet. A Send timer whose start has been answered in the meantime must do nothing, and a Check timer for an answered start must Forget it.

For the rate, aheadRate 0 now means "choose by range": kRate (500), or kWideRate (2000) above kWideFrom (1024) addresses. At 2000 requests of 42 bytes plus repeats this stays around 1.3 Mbit/s of broadcasts. m_fixedRate keeps the user's choice and m_rate holds the rate of the last scan. RulesFor(rate) scales the window to two seconds of starts and the outstanding cap to four times the rate, with the old constants as a floor. That way workers don't stall behind the pacing thread while the first addresses are still waiting to be given up. The option default in HostProbeOptions becomes 0, and the command line passes options.rate.value_or(0). Presumably rate becomes an optional, which still needs a look in the options parser.

ScanSummary has to exist on MacResolver and on HostProbe, with an empty default, and be forwarded by the system probe. The verbose report prints it when it is non-empty. The resolver's own text should mention the estimated loss and the further requests.

The test should use the lab's lossy mode: ten hosts dropping a fifth of requests with late answers, over several seeds, with a fresh responder each time so no cache helps. It should check that every host is found exactly, and that the verbose output mentions "further requests". Afterwards the plain lab should be restored so later tests aren't affected.